Expanding compressed records of versions 3 to 5 into staging costs more than it should on record reads. Literal bytes move only eight at a time, although the stretches of text between runs are mostly longer than eight bytes. The last few stored bytes of every record, up to seven, go one byte at a time. Record reads should expand faster. The output, the produced count and the failure behaviour must stay exactly as they are. Nothing may be read past the stored form or written past staging's spare room.

Today expand_staged walks the stored form with a fast path whenever at least eight bytes remain. It loads a 64-bit word, stores it whole at out + n and masks it with kHighBits. It counts the bytes before the first one with the high bit set, using first_byte, and advances by that count. If all eight were plain it continues. Otherwise the byte at in[i] goes to the marker handling. Once fewer than eight bytes remain, every byte goes through the slow path one at a time. That rule keeps the loop from reading past the stored form, but it means every record's tail is handled byte by byte.

There are two costs. Long literal stretches take two or more trips through the word path, each with its own bound check against max_length. The tail then pays the per-byte path for up to seven bytes. Since record reads run through this loop, both costs show up on every record.

My plan is a word size chosen on each trip: 16 bytes while at least 16 remain, 8 while at least 8 remain, and otherwise a tail word. The tail case only applies when the whole stored form is at least eight bytes. Where SSE2 exists, the 16-byte case is one unaligned load, one store and a _mm_movemask_epi8. Its trailing-zero count gives the index of the first high byte directly. Without SSE2 it falls back to two 8-byte steps and stops after the first if that one hits a high byte.

For the tail I considered padding the input or copying it into a buffer, but the stored form belongs to the caller. Instead, when length >= 8 and fewer than eight remain, I load the last eight stored bytes, which all lie inside the stored form, and shift the word so the wanted `rest` bytes come first. On little-endian that is a right shift by 8 × (8 − rest) bits; on big-endian it is a left shift. A `kept` mask limits the high-bit test to those bytes. Without it, an earlier, already consumed byte that happens to have its high bit set would still not be counted, since the shift moves it out of the word and fills with zeros. The word is stored whole and the shifted-in zeros land in staging's slack. A stored form shorter than eight bytes keeps the byte-at-a-time path, because it has no eight-byte word to load.

The writes need care. Staging has kPiece bytes to spare past max_length, and I'm relying on kPiece being 16, so I'll state that in the comment. The failure check stays the same: k > max_length − n sets n to max_length and fails. The shared loop now compares k with the chosen word size instead of the literal 8 to decide whether to continue or treat in[i] as a marker. For the tail, k == rest means the input is consumed. I also need emmintrin.h under __SSE2__, and the comment above expand_staged should describe the new steps.

Tests should compare expand_staged against a plain byte-by-byte expansion over every stored length from 0 through a few dozen. That crosses the thresholds at 8 and 16 and each tail size from 1 to 7. Markers should sit at every position inside 16-byte words, 8-byte words and the tail. A high-bit byte placed just before the tail must not be counted inside it. The max_length limit should fall at each position, checking that *produced and the failure result still match. If possible the suite should run once with and once without SSE2.